When the booklet command ("opuscolo") sends a duplex job to a two-sided printer with --stampante and the user also passes -o with a file path, it should both print and write the file. Today the tests only cover printing without -o, so nothing guarantees that the file appears in the document's folder or that its sides are laid out for the printer's edge, and the combined case could quietly drop either output. Users want one command to print the booklet and keep a copy, with the single print job unchanged and the copy matching what was printed.

The duplex print test runs plicora with "opuscolo --modo 4", the document, --stampante with the duplex printer, and the case's options. It checks the exit status, looks for the "stampante Fronteretro: lavoro Fronteretro-" message, and asserts noFileWritten(). It then waits for one more job on the duplex printer and checks its sides and copies. So a duplex run with --stampante is only pinned down as writing nothing. The case where the user also asks for a file with -o is not covered at all.

Rather than write a separate test, I'll extend DuplexCase with an optional `written` field. It defaults to an empty string so the existing shortEdge and longEdge cases stay as they are. When it is set, the test appends " -o " plus the path inside folder_ to the options. It then replaces the noFileWritten() check with expectSides on that file, using modelled(true, true) and the case's turned vector. This way the job checks that follow run unchanged, and they also prove that writing the file does not add a second job or change the one that is sent. The new case, alsoWritten, passes no other options, so it uses the short edge with turned all false and one copy, writing copia.pdf. Its file should therefore have the same sides as the printed job. That is what ties the copy to the print.

One edge case: the options string now starts with a space when c.options is empty. That is harmless because the command line is split on whitespace. The path is built from folder_.path(), so it holds "the document's folder" literally. Whether plicora actually honours -o together with --stampante in the booklet command still needs a look in the command's implementation. If it currently returns early after printing, that path needs to change too.

While I'm here, I'll rename the RefusalCase "edgeThePrinterLacks" to "edgeOnAOneSidedPrinter". The case asks for the long edge on the one-sided Unlato printer and expects "stampa su un solo lato", so the new name describes the refusal more accurately. Its expectations stay the same.